Saving results from the main window ("Save Results As") can destroy things that are not results files. The file is written under a new name and then renamed over the chosen path. If that path is a FIFO, a device node or a folder, the save replaces it or fails in a confusing way. Saving through a symbolic link replaces the link itself instead of updating the file it points to. I want a save to write only to a new name or a regular file, and to follow a link only when it leads to a regular file. Anything else should be refused with a clear "not a regular file" message and left untouched.

Today SaveResultsFile hands strPath straight to a QSaveFile. QSaveFile writes a temporary file next to the name and renames it over the name on commit. It never looks at what the name currently is. A FIFO or a character device at that path is silently replaced by a regular file. A folder makes the save fail with whatever error the rename gives. A symbolic link is replaced by a plain file, so the file the user meant to update keeps its old content and the link disappears. None of this matches what a user expects from "save over this file".

The fix is to decide the real target before opening anything. I lstat the name. If it does not exist (ENOENT), the name itself is the target. If it is a regular file, it is the target too. If it is a link, I resolve it with realpath and accept it only when the resolved path lstats as a regular file. A dangling link fails realpath, and a link to a FIFO resolves to a non-regular file, so both are refused. Every refusal reports EINVAL internally. Any other lstat error is passed through. The QSaveFile is then built on the resolved target, so the link stays a link and its file gets the rows. The path goes through QFile::encodeName and decodeName so that non-ASCII names survive the trip through std::string.

There is a window while the rows are being written in which something else could take the target's name. So after the final flush, and before commit, I lstat the target again. Commit goes ahead only if the target is still absent or a regular file. This does not close the race completely, but it narrows it to the rename itself, and it keeps the rule stated in the header comment. I also split the old combined flush-and-commit check so that the recheck sits between the two.

For messages, EINVAL maps to the IDS_NOT_REGULAR_FILE resource string. Other errno values go through strerror. That means a new resource string has to exist and contain "not a regular file", which probably needs a look in the resource tables. The header comment for SaveResultsFile should spell out the new rule so that callers know a link is written through.

The test should refuse a FIFO, a folder, a link to the FIFO and a dangling link. It should also refuse /dev/null's device numbers made with mknod, but only when mknod is allowed, and say it was skipped otherwise, since unprivileged runs usually cannot create devices. For each refused path, the save returns false and asks exactly once with text containing "not a regular file". The message pane is unchanged. A snapshot of every name in the tree, taken without following links (type, rdev, size), is the same as before.

A second part of the test covers the accepted link case. I save through a link to an existing regular file. No prompt appears, the link is still S_IFLNK, and the target now holds "twinex-results". Reopening the target gives back exactly the rows that were saved, which shows the write went to the right place and is complete.